When a key goes to the grid (Enter, F2, Space, arrows or Tab on key up, or a typed character), the grid asks the program through OnCanEditCell whether the current cell may be edited. A handler for that question is allowed to free the grid or its form. After such a handler returns, the key handling still goes on and touches the freed grid: it reads options, calls key handlers and opens editors. Any key whose edit question frees the grid should end the handling at that point, the same way clicks and double clicks already do.

The key paths in WMKeyDown, WMChar, KeyPress and KeyUp call IsEditable or IsCellEditable in several places. Either call ends in the program's OnCanEditCell handler. The code already keeps an `alive` flag and checks it after the other program callbacks, such as OnKeyPress and ToggleCellCheckBox. The edit question is the one callback it misses. Several of these calls sit inside a compound condition and feed straight into `consume()`, a parent-form lookup or ShowInplaceEdit. So if the handler frees the grid, the very next thing we do is dereference `this`.

The cause is that IsEditable is used as if it were a pure query, while it is really a program callback. The fix follows the pattern the code already uses. I store the answer in a local, check `alive`, and only then act on it. Where the call is the last term of an `&&` chain, I pull it out. In WMKeyDown this covers the two "range select and edit" and "goEditing" checks for Enter/F2, and Enter on a non-editable cell. In WMChar it is the typed-edit test, and in KeyPress it is the Enter refusal. Keeping the short-circuit order matters: IsEditable must still be asked only when the cheaper conditions hold. That way the number and order of questions the program hears stays the same. For the Enter case in WMKeyDown I write `key == VK_RETURN && IsEditable(...)` into a local. Then I test `key == VK_RETURN && !editableOnEnter`. This asks the same question only for Enter, as before.

I considered putting a liveness check inside IsEditable itself, or returning false when the grid dies. But a false answer would drive callers into `consume()` or other work on the freed object. Each caller needs to return right away, so the check belongs at each call site. In the block that temporarily turns RangeSelectAndEdit on, the check also has to come before the flag is restored. Otherwise we would write to FMouseActions of a dead grid.

The direct IsCellEditable calls need the same treatment, since it takes `canEdit` by reference and also reaches the program. One is in the clickable-control Enter/Space branch of WMKeyDown, before HasCheckBox and ToggleCellCheckBox. Another is in KeyUp before ShowInplaceEdit. The same holds outside these key paths: AdvanceCell's auto-add-row loop, its cell-control focus branch, and step 9 of AdvanceToNextEdit all ask the question and need `alive` handled. In AdvanceToNextEdit the check returns true. I still need to look at what that value means to its callers.

There are some edge cases. If `alive` is false, then `rangeEdit` is never restored. That is fine, because the object holding it is gone. WMChar's typed-edit branch passes the character to OnKeyPress. If the question freed the grid, OnKeyPress must not run, and the early return makes sure it doesn't. In KeyPress the early return also skips the framework key press. The message then stays unhandled, which is the correct behaviour for a destroyed control.

For the test, the existing click/double-click case that frees on the edit question should grow into a general gesture test. It counts the questions each gesture asks, then runs the gesture once for each question, with a handler that frees at that question. The new cases are Enter with edit-on-double-click-only, F2 with range select and edit, Enter and F2 on an editing grid, Space on a check box, and clicks on form controls and radio groups. In each case the test should show no exceptions, no options set on the freed grid, and no key handler of the freed grid called.